SyncFolderEntries and SyncFileData each carry their own copy of the same open, sync and close sequence. They differ only in the extra open flags and in whether only data is synced. Keeping two copies invites drift, for example one gaining error handling the other lacks. The goal is one shared path with the current behaviour unchanged.

Today SyncFolderEntries opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, calls SyncFd with dataOnly false, closes the descriptor and returns the sync result. SyncFileData does exactly the same, except that it opens with O_NOFOLLOW in place of O_DIRECTORY and passes dataOnly true. Both return false if open fails. The duplication is the whole problem. I want one helper in the anonymous namespace next to SyncFd. It takes the path, the extra open flags and the dataOnly choice, always ORs in O_RDONLY and O_CLOEXEC, and keeps the close-after-sync order. The two public functions then become one-line wrappers.

I considered a boolean such as isDirectory instead of raw flags. Passing flags is more direct, though, and it leaves room for other callers without adding more booleans. The public signatures stay the same, so callers should need no change. A test should check that syncing an existing directory and an existing file returns true. It should also check that a missing path returns false, and that SyncFileData on a symlink still fails because of O_NOFOLLOW.